The end-of-run tally of printing tests is wrong under CTest. CTest runs each test case in its own process, so the file each printing test program leaves behind holds only the last case's count, and the test command's summary understates how many ran or skipped. The summary should reflect every run of the program, and the skip probe's own run should not count toward the suite.

Today the environment's teardown prints a human-readable line, then opens printing-tests-<app>.txt with Truncate and writes that same line. Because CTest starts the program once per case, each process overwrites the file, and only the last case survives. I'll open the file in Append mode and write one machine-readable line per run: printingTestsRun, printingTestsSkipped and the joined skip reasons, separated by tabs. The console line stays as it is for people reading the output. The test command then has to add these lines up instead of showing the file, and it probably needs to clear stale files before a run so old appends don't accumulate; that still needs a look. The PostgreSQL counter has the same truncate-per-process flaw, so it gets the identical format.

The skip probe is a child run of its parent test, not a suite case. If it wrote a line, it would double-count, so teardown returns early when the probe's environment variable is set. A reason containing a tab or newline would break the format; reasons are short messages, but that is worth keeping in mind. A test should run two cases as separate processes and check for two lines that sum correctly, and check that a probe run adds no line.